A file without a byte order mark is read as text in the ANSI code page and written back out through that same code page. That is slow, needs care to cut double-byte characters between pieces, and can change bytes that do not survive decoding and re-encoding. Such a file should instead come through byte for byte. Separately, when UTF-16 or UTF-8 text is written in the ANSI code page, characters the code page cannot hold are silently swapped for its default character or a best-fit substitute. The writer should report how many characters were replaced and which one came first, so users learn their output lost data.

Today `TDecodingCodePages` carries three things: the ANSI `TCodePage`, its `TAnsiFastPaths`, and UTF-8. For a file with no mark, the reader cuts pieces with `WholeCharacterBytes` and the code page's shape, which means tracking lead bytes for double-byte pages. It passes a block on as bytes only when it is ASCII or `RoundTrips` says the characters come back unchanged, and otherwise decodes the block. There is also a special case for a lenient UTF-8 ANSI code page: a block is decoded together with the three bytes after it, and what those decode to alone is taken off again. The `TTextSink` contract reflects all this: its Bytes are ANSI bytes in which every byte below 0x40 stands alone.

The output of that path goes back into the same ANSI code page. So the only correct result is the file's own bytes, and decoding them is wasted work that can also alter them. I want `ReadText` to hand a BOM-less file on untouched, cut anywhere. With that, the double-byte carry disappears, and so does the lenient-UTF-8 workaround. `TCodePageShape` can shrink to an `IsUtf8` question, and the cut helper only has to handle UTF-8. I could keep decoding and just speed up the fast paths, as the current structure invites, but that keeps the cutting logic and the risk of altered bytes for no benefit.

The sink's guarantee has to narrow to what is still true. Bytes may now be a whole file taken verbatim, ASCII, or UTF-8 that `TAnsiEncoder::EncodeUtf8` encoded, and the promise becomes only that every CR, LF and double quote byte is that character. The sub-0x40 and NUL promises go. I still need to check every sink that scans bytes to make sure none relies on the stronger promise.

On the writing side, `TTextWriter` takes the `TAnsiEncoder` instead of a bare `TCodePage`. That gives the writer one object for encoding, for the UTF-8 shortcut, and for asking `Replaces` about a character. The writer keeps a `TReplacements` and exposes it through `Replaced()`. It records the count and the first character, one unit or a surrogate pair. The line stays 0 because the writer does not know lines; probably whatever stamps lines fills that in. A high surrogate at the end of a text already waits for the next one, so a pair gets judged whole and counted once. `recordEnd` is the program's own text, so what the code page replaces in it is not counted; otherwise every record would report the same loss. The same encoder in `TReadingCodePages.here` writes the text, which the comment should say. Since `TCachedCodePage` caches answers, the caller's thread and the read-ahead thread still need distinct instances.

A lot else changes with this. The reader's `Cut` and decode switch get Ansi as raw bytes and UTF-8 as its own path. Every `TCodePage` implementation and test fake needs `IsUtf8` and `Replaces`. The cached code page has to answer `Replaces` the same way its authority does. Every construction of `TDecodingCodePages` and `TTextWriter` needs updating.

The tests should pin down several things. A BOM-less file comes through byte for byte at several piece sizes, including double-byte sequences split across pieces and bytes the code page would not round-trip. UTF-8 and UTF-16 reading is unchanged. The cached code page matches its authority on `Replaces` for every unit and for lone and paired surrogates. On the writer side, the replaced count and first character come out right: a pair split across two texts counts once, a lone surrogate counts, and characters replaced in `recordEnd` are left out.